The window has no way to repack an edited set of packs back into a ROM image. Repacking is only possible outside the GUI. Users want a Repack item under the Compression menu, usable once an image is loaded, that writes a new image and shows a report.

Today the Compression menu holds Decompress and Compress. Decompress starts disabled and is enabled by LoadRom. I want the Repack action added third in that menu and enabled the same way. It asks for a packs folder and an output name, then hands the text area's lines, or the image's own table if the area is empty, to the repack routine. Making it its own menu entry fits the existing one-action-per-command pattern better than overloading Compress, which packs a single file. Repack must not overwrite the loaded file, so the window now remembers romPath_ from LoadRom. The prompts interface also needs a folder chooser and a report viewer.

The start-up test should pin down three things. Repack1 exists, titled "Repack". It is disabled before any load. It sits after Decompress and Compress in Compression1's actions, in that order. The menu-state test after loading a ROM probably needs a look too, so it can check that Repack turns on alongside Decompress.